The assembler tests catch diagnostics by hijacking the process's standard error through gtest internals. This is fragile and ties the checks to global process state. Each test run should collect its own messages directly, so tests can read and clear what was reported without touching stderr.

Today the EquatesAfterThePasses test wraps the call to vek::EvaluateEquates between testing::internal::CaptureStderr and GetCapturedStderr, then passes the text through program.named to rename the temp file to t.asm. That relies on an internal gtest API and on the messages going to the real stderr. Since Assembly can now be built around a stream, the Assembled helper can own an ostringstream. Its reported() can return what was written since the last call, renamed, and then empty the buffer. Here I replace the capture pair with one reported() call.

Clearing on read matters. assemble() already calls reported() to fill err, so the buffer starts empty and this test sees only the EvaluateEquates message. The expected text stays exactly "[t.asm:00006] Invalid use of location counter ($) in EQU/CEQU/DEQU. \n", and so do the cequ checks for back at -1 and late at 8.